Searches of a directory can miss recent changes. Today a listing that one search reads is reused by any search of the same path started within a short time after it. A file created or removed in that window is therefore invisible. This happens between two tree walks, through a directory's own announcement, or through a handler run while messages are processed. Tests have to sleep to get past the window.

Every search should see the directory as it is now. The one exception is the tree scanner's name search, which runs immediately after its directories-only search of the same directory on the same visit. That search should still avoid a second open.

Right now the last closed search is kept in the thread-local `Spare` together with its listing and a `ReadTime` taken on the monotonic clock. A later search of the same path that starts within `ListingLifetimeNs` takes its entries from that listing instead of opening the directory again. The existing test follows this design. It checks that a second search holds nothing open, that a search of another directory in between ends the reuse, and it calls `Expire()`, a 20 ms sleep, so that a following search sees changes.

The trouble is that correctness depends on timing. A file written within a few milliseconds of the last read is simply not reported. The tree scanner hits this directly. When the tree is a single directory, each walk ends with a search of the directory the next walk starts with. So a file made between walks, or made by the `OnDirectoryFound` handler, or made by a window procedure run while messages are processed, can be lost. Shrinking the window only makes the race rarer. Dropping the cache altogether gives up one saved open per directory on every walk. Invalidating the listing on change notifications would be far more machinery than the problem needs.

I'll make the reuse something the caller has to ask for. Only the caller knows that nothing runs between its two searches. The scanner does the directories-only search of `Dir + "*.*"` and then the name search with `FFileMask`, with nothing in between. The name search passes `FIND_FIRST_EX_SAME_VISIT` and may take the listing the first search left behind. Every other search reads the directory:
- a search without the flag,
- a directories-only search, which never takes a listing,
- a flagged search that comes after some other search.

The time field and the lifetime constant go away. `Spare` keeps the listing only after a directories-only search. `ForEachEntry` gains a flags argument, and the comment in `FindFile.h` needs rewriting to match.

Edge cases to handle:
- A listing is taken at most once, so a second flagged search in a row must read the directory.
- Any search in between, even of the parent with `*`, breaks the pairing.
- The name search's pattern differs from the directories-only one, so matching has to run over the kept listing with the new mask.
- The files of a taken listing are still looked at afresh. A file whose size changed must report the new size, and a file deleted since the listing must not be reported at all.
- A closed search must hold nothing open under the directory, however the listing was obtained.

In the test file the time-based test and `Expire` are removed, so `<chrono>` and `<thread>` are no longer needed. A search helper collects sorted names (hence `<algorithm>`) and sizes, and counts descriptors with `OpenBelow` while the search is open. The new test pins these cases:
- the directories-only search opens once and returns only `sub`;
- the flagged name search opens nothing and reports size 4 after the rewrite;
- repeating the flagged search opens again and sees the new file;
- an unflagged search sees a third file;
- a search of the parent in between forces an open;
- a removed file is not listed;
- a later directories-only search opens even right after a visit.

Separately, in the Kernel test, I want to confirm that `LCMapStringA` sort keys with `LCMAP_SORTKEY | NORM_IGNORECASE`, compared as bytes, order every pair of a varied set of names the same way `CompareStringA` does. The set covers the empty string, case pairs, spaces, hyphens, dots, multi-byte UTF-8, the lone byte `\xFF`, and `Z~`. Whatever sorts by keys then agrees with code that compares directly.